The table-driven test for fast answers that look failed also holds cases whose answer is fine and is never asked again. Those rows blur what the test claims to check. The table should hold only cases that fit the test's name.

The cases table in AFastAnswerThatLooksFailedIsAskedOnceMoreWithTheFullWindow mixes two kinds of row. "a loop", "a runaway…" and "nothing for silence" are answers that look failed. "the window's length" and "not fast" are the edges where no second request should happen. But "a good answer" and "just under the window" are plain successful replies. Each supplies one response and expects its text unchanged. They say nothing about a failed-looking answer and only make the table harder to read.

I drop those two rows and keep the rest as they are, so each remaining case fits the test name. The plain-success path should still be tested somewhere. I need to check that another test covers a good fast answer and a duration just under the window with one request. If none does, I add that as its own test rather than keep it here. The loop, runaway, silence, full-window and not-fast cases should keep pinning down when a second request happens and which text wins.